The device layer exposes a free function, declared in its header, that does nothing but forward to hid::SeatAccessProblem. It is an extra public name with a comment to keep current and no added behaviour. Drop it from the public surface. How a refused open is reported must stay exactly as it is today.

Today HidApi::FindDevice tries TmHid_Open on each interface path. When an open returns TMHID_INVALID_HANDLE, the first refusal records a problem via AccessProblemOfFailedOpen(functions_) and the loop moves on. If nothing suitable is found, it calls PublishAccessProblem(problem) and returns TMHID_INVALID_HANDLE. AccessProblemOfFailedOpen is a one-line wrapper around hid::SeatAccessProblem. Its header comment describes the permission-denied message, but the function itself adds no behaviour.

I'll call hid::SeatAccessProblem(functions_) directly at that one call site. Then I'll delete the wrapper's definition, its declaration, and its comment in the header. The empty-check that keeps only the first refusal stays untouched. The cerrno include is probably unused, so I'm removing it, but I still need to check that nothing else in the file depends on errno. I also need to grep the project for other callers or tests that use AccessProblemOfFailedOpen and switch them to hid::SeatAccessProblem. A test should still show that a refused open publishes the seat access message, and that a later refusal does not overwrite the first one.